When a status read is cut short (the PC takes fewer result bits than the read offers), the next frame can be mis-decoded if it begins with zero bits. Those leading zeros get swallowed as leftover read cells, so a following control write can land wrong or be lost. Every frame after a cut-short read should decode as if the read had finished normally.

Right now `ClockIn` always shifts the output register. While `pendingRead_` is non-zero and the incoming bit is 0, it treats that bit as a read cell: it decrements the counter and returns before `shift_` is updated. When the PC stops reading early, say after 4 of 9 result bits, `pendingRead_` is still positive when the next frame starts. That frame's leading zero bits never reach `shift_`, so the bits that do arrive sit in the wrong place in the register. The existing word-write check after a cut-short read used 0x0101, which probably hid the problem.

My fix is to shift every clocked bit into `shift_`, as the output register already does. I keep the read-cell test only for `frameBits_`. Frames are decoded from the tail of `shift_`, so stray read cells further back should do no harm. I could instead try to guess where the read ended, but the PC gives no marker for that. I still need to check that the decoder tolerates a `frameBits_` that leaves out the leading zeros the read-cell rule still skips.

For tests, I move the cut-short read into its own test and keep the word-write check in the existing test, now using `WordWrite(2, 0x0001)`. A new test runs a `StatusRead(0, 4)` followed by `ControlWrite(24, 0x0100, 16)`, then `StatusRead(3, 2)` followed by `ControlWrite(0, 0)`. It asserts that the control value is stored, that no frames are rejected, that exactly two control writes are counted, and that `RdDebug(2, 11)` reads 0.